The workbench accepts up to 100,000 chords, but a session that large cannot be stored and brought back at the next start. A chord record runs to roughly 150 bytes, and longer when it is a generated chord with custom notes. The session and store-file size caps were set well below what a full workbench writes. Whatever the workbench is allowed to hold should always survive a save and a restart, and these limits should not be able to drift out of step with each other again.

The limits table sets Chords at 100,000, SessionBytes at 8 MiB and StoreFileBytes at 32 MiB. The comment above it calls the session cap "far above what the workbench writes" at about 150 bytes a chord. That does not hold. 100,000 chords at 150 bytes is already about 15 MB, nearly twice the session cap. The longest record the workbench writes carries an id, a generated chord's intended type and complexity, and a few custom notes, which I put at 240 bytes. A full workbench therefore writes a session that the restore path rejects as too long.

I could just raise the two numbers, but the same drift would come back whenever someone raises the chord count. So I am adding a constant for the longest written chord record, and static_asserts tying the figures together. SessionBytes must be at least Chords times that record length, and StoreFileBytes at least twice SessionBytes. The factor of two is there because the store file holds the session as one string, and escaping every quote can double it. With 240 bytes the session needs 24,000,000 bytes, so 24 MiB covers it. Twice that is 48 MiB, so 64 MiB covers the store file. Both caps stay small enough not to stall a start.

The restore side now sets aside sessions with more chords than the table allows and names the figure on the status line, so the limits need to agree. I should check where the session writer and kMaxSessionBytes read these values, and confirm that 240 really is the longest record. A test should fill the workbench to the chord limit with maximal records, save, and restore cleanly.